The libyuv reference that live views are measured against always scales the decoder's 4:2:0 planes to the pane first and only then converts them to 32-bit colour. When a small picture goes into a large pane, that makes the reference do its colour conversion over every pane pixel and scale on the slower plane path. The reference is then slower than libyuv really is, and the client's ratio looks better than it deserves.

The reference should take libyuv's cheaper order for the two sizes. That choice must follow from the sizes alone, never from timing. The benchmark labels and printed reference lines should say which order was used.

Today PlanesToPane::Draw always calls I420Scale into member planes sized once in the constructor, then I420ToARGB over the pane. When the pane holds more pixels than the picture, the conversion runs over more pixels than it has to. The 32-bit scale is libyuv's faster row path, so scaling after conversion is cheaper too. I'll add a private ConvertsFirst that compares the pane's area with the picture's area in 64-bit. Where the pane is strictly larger, Draw converts into an argb_ buffer of the picture's size and then ARGBScale's it into the pane. Otherwise it keeps the current order. An equal-sized pane stays on the plane route. I'm choosing by area and not by each dimension, because the conversion cost follows the pixel count and this keeps the rule simple and deterministic. Because either path may go unused, the plane buffers are resized lazily in Draw and no longer sized up front.

The callers need to report which route was taken. A public RouteFor returns the two call names, so the benchmark label, the planes comparison line and the concurrent decode-draw printout can show it next to the filter name. The header comments describing the reference also need rewording. A test should pin down that a smaller pane, an equal-sized one and a larger one each get the expected route string. It should also check that both routes give pictures close to the same scaling.